The PDF417 page's Print and CutPaper actions fetch the driver through the page's general Driver() accessor. They do this even though each action already opens a page bracket for the operation. Other barcode and payment pages are being moved to take the driver from the bracket that scopes the action. This page should follow the same rule, so that every driver call in an action goes to the driver tied to that action's bracket. Printing and cutting behaviour must stay exactly as it is now.

Today TfmPDF417::Print builds a TPageBracket and then separately takes a const TDriverRef from Driver(). It sets barcode type 0, the hex block data, parameters 1 to 5 and the alignment from the widgets, and calls LoadAndPrint2DBarcode under Check. If the cut box is ticked, it dereferences the ref into BarcodeSteps::CutPaper with 0, 0. CutPaper does the same with *Driver(). So the bracket and the driver are obtained independently, and nothing ties them together. The sibling pages (2D barcode, Vornix, print barcode) are switching to bracket.driver() and passing a TDriver& into their helpers, and I want this page to match.

Here there are no helper methods, so I only need a local TDriver& from bracket.driver(), with member access instead of arrow access. CutPaper can pass bracket.driver() straight to BarcodeSteps::CutPaper. I keep the values and the order of calls as they are: parameter 3 and parameter 4 are still currentIndex() + 2, and the cut still happens only after Check has run. That means a failed print still skips the cut, assuming Check throws, which probably needs a look. A test should confirm that both actions reach the same driver instance the bracket hands out, and that the sequence of driver calls does not change.